The match-date field on the scheduling window is always read and filled month-first. Someone used to day-first dates can type or read "12/06/2005" and silently get the wrong day. The field should accept and show dates the way the user's locale writes them. It should also make plain which day was actually understood, so a swapped day and month is caught before anyone is e-mailed. Double-clicking a best-times result should still search exactly the counted moment, whatever form the date and time take. The tests must stop assuming US-style text.

The scheduling window's tests pin the date field to exact month-first strings. The random-roster check turns the expected weekday into text with "MM/dd/yyyy" before comparing. calendarFillsTheDate expects "12/06/2005" after picking 6 December from the calendar. That matches today's behaviour, but it is the assumption I'm removing. Once the field is written in the user's locale form and a long-form readout sits beside it, the literal text is no longer a stable thing to assert on.

In the best-times check I'll parse the field back with ParseMatchDate and compare it against the date NextDateOnWeekday gives. The test then asserts the meaning, the right Wednesday-relative day, instead of one spelling of it. That works for month-first text, ISO text and the system short format, which are the forms the parser accepts. The parser and ParseMatchTime are moving out of the main scheduling source into their own header, so the test includes that header. It also pulls in QLocale and QRegularExpression for locale-aware expectations.

calendarFillsTheDate goes away here because its assertions are the month-first strings themselves. What it protected still matters: the calendar starts on today when the field is empty, the picked date lands in the field, and Cancel leaves the field alone. That needs re-checking in a locale-tolerant form, probably by parsing the field rather than matching text. The field-text cases dropped from the other test file should live next to the parser now. They include the invalid month/day rejections, "12/06" without a year, and the twelve-hour designators.

On the form side, showAvailableFor currently recovers the day and time by parsing the row's display text with ParseBestTimeEntry. I'd rather carry the local weekday and minutes on the item itself, so a locale-formatted time can't break the lookup. The test's "available count equals counted" assertion is what pins that down.